When a plot window hides or its paint box loses the mouse during a drag, such as a legend move, a zoom band or a pan, no button release ever reaches the widget. The drag state stays set, its XOR marks stay on the picture, and the document's busy flag can stay on. The plot widget should tell its owner when the mouse is lost, so that the form can end the drag cleanly.

Today the plot frame passes mouse, key and wheel events to the form's std::function handlers, and calls onRender on a resize. A drag ends only on a release. Qt sends no release to this widget if it hides, if something takes its mouse grab, or if focus goes elsewhere while no button is held. The form is then left in a drag state. I want one more handler, alongside onDoubleClick and onKey, that is called in those three cases. It will be called through the same guarded path as the other handlers, so no exception leaves it, and ClearHandlers must reset it as well. A lost grab shows up only as QEvent::UngrabMouse, so I override event() for it. I also override hideEvent and focusOutEvent.

Focus loss is the tricky case. If the left button is still down, the press still holds the mouse and the drag goes on, so I check QGuiApplication::mouseButtons() before calling the handler. The header comment at the top needs a line saying which events call onMouseLost. On the form side, the Smith window wires the handler to its own drag-abandon routine, which also runs when the form itself hides. A test should hide the window in the middle of a drag. It should then check that the drag state is cleared, that busy is released, and that the picture matches a fresh paint.